Reading an asset meta file keeps unknown elements so they can be written back. Today it follows their nesting without any limit, so a broken or hostile file with very deep nesting can overflow the reader's stack. Such a file should instead be refused cleanly, leaving the existing meta untouched.

Right now `readItem` returns an `XmlItem` by value and calls itself for every child StartElement. Nothing bounds the recursion, so each level of unknown nesting costs a stack frame and there is no way to fail partway down. I'll pass a depth counter, starting at 1 for a top-level unknown element. Past a fixed maximum of 64 it calls `fail` with a message naming the limit. Refusing matters more than truncating, because unknown items are written back, and quietly dropping the deep part would corrupt the file on save. To let failure travel up the recursion, `readItem` now returns bool and fills a child made with `emplace_back`, and the caller in the main loop stops on false.

The test should nest 65 unknown elements after `</runtimes>`, one past the limit, and expect the document to be refused with the meta kept. That joins the existing invalid-document cases, using a small `nested(depth)` helper to build the XML.